When the operator has not set up the optional trash-words table, every trash-word check asks the server again whether the table exists. On a busy page that is many needless round trips for a feature that simply isn't in use. A missing optional table should be remembered as missing for a short time. A table that this connection creates, renames or alters, or that another program adds, should still be noticed soon. Separately, callers that run an UPDATE need to know how many rows it matched, not only how many it changed.

Today `TableExists` only remembers success. A table it finds goes into `m_knownTables` and stays there until a DROP, RENAME or ALTER, or a statement that misses a table, clears the set. A table it does not find is never remembered, so each call runs `mysql_list_tables` again. `IsTrashWord` calls it for the trash table before every lookup, so an install without that table pays a server query per word. I don't want to cache absence inside `TableExists` itself. Its other callers probably check tables that must exist, and a stale "missing" there could do harm. So I'm adding a separate `OptionalTableExists` for tables whose absence only means a feature is off, and switching `IsTrashWord` to it.

The new method keeps a map from the lowercased table name to the time it was found missing. While that entry is less than `kMissingTableSeconds` old, it returns false without asking the server. Otherwise it drops the entry, defers to `TableExists`, and records the time again if the table is still absent. Three edge cases matter:
- The entry is used only when `now >= missing->second`, so a clock that steps backwards forces a fresh check instead of holding the entry indefinitely.
- A miss is recorded only when `GetErrno()` is 0, so a failed lookup is never mistaken for a missing table.
- Without a connection the method returns false and records nothing.

The cache must also be invalidated from within the connection. `EffectOf` gets a `makesTables` flag for CREATE, RENAME and ALTER, and `NoteStatement` clears `m_missingTables` when it is set. DROP is left out on purpose: it cannot make a missing table appear. `Close` clears the map alongside `m_knownTables`. Tables created by another program are covered only by the expiry, which the header comment has to say.

The matched-row count is needed because an UPDATE that writes values equal to the stored ones reports zero affected rows even though it hit the row. The reworked claim statement, which writes the whole row, probably needs to tell "matched" from "changed". `GetMatchedRows` reads `mysql_info` and parses "Rows matched: %llu". When there is no info string or it does not start that way, as with an INSERT, it falls back to `GetAffectedRows`.

Tests should pin down the following:
- A missing optional table is queried once and then answered from the map within the window.
- It is rechecked after the window ends.
- A CREATE on the same connection makes the next check go to the server.
- A lookup error leaves nothing cached.
- An UPDATE that sets unchanged values yields a matched count of one while the affected count is zero.